The data-clearing test asserts that exactly one row remains in REPORTS after a system clear. That assumption breaks once the fixture holds more print templates. The test should check that the clear leaves every template in place, whatever number the fixture seeds.

In AFailingTableIsMarkedAndTheOthersAreStillCleared, the test selects the system option and confirms the prompt. It then checks that tables off the clearing list survive. For REPORTS it compares against a fixed count of 1. That hard-codes how many templates the fixture happens to seed. It probably fails now that the seeded database carries more than one template row, as the other test's need to filter REPORTS by REPORTNAME suggests. The property I care about is "unchanged," not "equals one."

I'll record the REPORTS row count before building TfrmInitSys. I'll add ASSERT_GT so the check can't pass trivially against an empty table. Afterwards I'll compare against that recorded value. SYSFIELDINFO and ZLCOMPANY keep their fixed expectations for now. They may deserve the same treatment later, but I'm leaving them as they are. The test should still pin down that the failing ZLCKINFO trigger doesn't stop the other tables from being cleared, and that templates are untouched.